Notebook pages are saved while the user is still typing, but the title is checked by the general text rules used for table columns. That refuses states that are normal mid-typing, such as a title that ends in a space for a moment. The title should be checked only for its length, the same way the page content already is, so autosave keeps working.

Today `Notebook::check` first requires a valid date. It then runs the title through `TextRules::check` against `kTable`, the same rule set that every column-backed field uses, and those rules evidently go beyond length: a title like "账本 " with a trailing space is refused. The content, which is markup, only gets `TextRules::lengthProblem` against `NotePage::kContentLength`, and only when it differs from the stored page. Pages go to no table file, so the column rules have nothing to protect here. The fix is to treat the title like the content: length only, skipped when it is unchanged from the stored copy.

Rather than duplicate the content branch, I'll build a small array of title and content entries and loop over it. Each entry holds the column name, the caption, the text, its stored copy and the limit (`kTitleLength` for the title). The caption for the title stays "标题". The test should check that a 51-character title is refused with field "Title" and the exact 50-character message, and that a title with a trailing space is now accepted. The notebook entry in the shared every-service bounds test no longer fits and has to come out.